When a picture map on a page under a box with a pending refresh is clicked and the form is submitted, the test only checks the submit dialog. It should also confirm that the refresh has not yet replaced the page when the submission arrives. That is the point of the test.

The test ARefreshWaitsForTheSubmissionOfAPicture finds a link point on the viewer surface and clicks it. It then fires all timers, settles, and checks that SubmitForm is visible with "map.cgi" and two results. That proves a submission eventually reached the form. It does not prove the refresh waited. If the refresh timer fired first and swapped the page, the dialog could still come up, so the ordering the test name promises goes unchecked.

I want to capture which page is loaded at the moment OnFormSubmit fires. So I wrap the existing handler on form->FrameViewer: the wrapper records Loaded() into a local string and then calls the original with the same arguments, moving results along. Because I am replacing the handler after setup, I call ForwardEvents() again, probably so the viewer re-wires the changed callback. After settling I expect the recorded value to equal page. The existing dialog assertions stay as they are.